When an OS call fails with no error code, the error message drops the system's description and says only "A call to an OS function failed". The X11 backend's own failures carry a reason but no code, so users never see why Tintova failed. The message should include that reason whenever one is given.

Today OsErrorMessage returns the fixed text "A call to an OS function failed" as soon as the code is 0, before it trims anything, so the description is thrown away. RaiseRefusedResource does the same for a refused resource: it keeps the description only when error.code is non-zero. That rule made sense for Windows-style errors, where no code means there is nothing to describe. It no longer holds once the X11 backend reports its own checks as a reason with code 0.

I'll pull the tail trimming into a helper and run it before the code-0 branch. With code 0, an empty trimmed description still gives the bare sentence, so existing callers that pass nothing see no change. A non-empty one gives "A call to an OS function failed", then a full stop, "\r\n" and the trimmed reason. RaiseRefusedResource should keep the description whatever the code. The header comment needs updating too. Tests should pin these cases: (0, "") gives the bare text; (0, reason) shows the reason with its trailing full stop and newline removed; a refused window with only a reason puts that reason in the box.